Reading a batch of rows from the server spends too much time in the per-row loop: every value goes through a general accessor that repeats the same checks for each cell, although a column's format is the same for the whole answer. Large scans should pay for those checks once per answer, with rows read exactly as before and malformed answers still rejected the same way.

Today each row calls r.int8 for the position (and for the sequence when def.duplicates is set) and r.binary for the data, then copies the bytes into the row's reused buffer. Those helpers probably check the column's format and the value's length on every call, and that is repeated work, because libpq fixes a column's format for the whole result. I want one pass over PQnfields that calls answeredOtherwise if any PQfformat is not binary (1). After that, each row only needs cheap checks. A NULL has length 0 in libpq, so checking PQgetlength for exactly 8 on columns 0 and 2 covers both NULL and wrong width. The data column may be empty, so it needs an explicit PQgetisnull. Then I decode pos and seq straight from PQgetvalue with a big-endian 64-bit read. I still need to check that bigEndian64 exists, or add it.

I am keeping the wrapper for other callers, not adding a faster variant of it, because inlining here is the smallest step. seq stays 0 without duplicates, and a bad row still resets found to 0. Tests should pin down that positions and sequences decode correctly, that a zero-length non-NULL data value is accepted, and that a NULL data value, a NULL position, or a text-format column all lead to answeredOtherwise.